The SSE2 line-drawing code finishes a line's leftover step (the one or few steps that do not fill a whole vector) in two different ways. The steep-line path does it with one 64-bit load and store. The general path writes the same weighting and saturating add out by hand. The file's opening comment also describes only the four-steps-at-a-time path, not the steep-line one. I want a single way of adding one step's pixel pair that both paths use, giving exactly the same pixels as today, and a header comment that covers both paths.

Today Add_Line_Run handles its last few steps one lane at a time. For each step it works out the pixel from run.start, k and the fixed-point position. It takes f from bits 8 to 15 of the position and builds the weights 255 − f and f. It runs them through weighting.contribution, saturates them against pixel[0] and pixel[run.minor] packed into a vector, spills the result to an aligned array, and writes the two lanes back. Add_Side_By_Side has an odd step left when run.count is odd. It computes the same contribution, but loads the pair with _mm_loadl_epi64 and stores it with _mm_storel_epi64, because in a steep line the pair is two adjacent pixels. Both tails do the same arithmetic in two shapes, so a change to one can easily miss the other.

I'll pull the one-step work into a small helper. It takes the weighting, the pixel pointer, the minor offset and f, and does the load, weight, saturate and store that the Add_Line_Run tail does now. Add_Line_Run's loop then just passes its computed pointer, run.minor and f. Add_Side_By_Side passes last with a minor of 1, since its pairs sit side by side. I could instead have made the general tail use the 64-bit load and store, but that only works when the two pixels are adjacent, so it does not fit the general minor stride. The scalar gather and scatter works for any stride and covers the steep case as the special case. It costs nothing that matters for at most one step.

The results must match. With minor 1, pixel[0] and pixel[1] are the same two words the 8-byte load and store touched. The lanes go in the same order, 255 − f first and then f, against pixel[0] and then pixel[minor]. The upper two lanes are zero either way, and the spill only writes back lanes 0 and 1. The position arithmetic in Add_Line_Run stays the same, only moved into the call's arguments. Beside the code, I'll extend the header comment to say that steep lines go two steps a vector, with each pair loaded whole.

A test should draw steep and shallow lines with step counts that leave a remainder: odd counts for the side-by-side path, and counts not divisible by four for the general one. It should include colours near 255 so saturation shows, and check the pixels against the non-SSE2 build's output, which should be identical.